The open benchmark does not tell us how the revealed document feels to type in. It gives one keystroke figure for the window on the 1 MB input, and otherwise times only the document model. Layout and repaint, where a long line can cost most, go unmeasured, and Backspace is never timed. The open is timed only by the wall clock, which grows whenever the machine is busy. I want the window's own typing and Backspace, repaint included, at the start, middle and end of each size. I also want the open's processor time on this thread, so that figures from a loaded machine can still be compared.

Today `openWithForm` triggers "ÖffnenMnu" and records three things: `openToRevealMs` from the wall clock, `longestGapMs` from `PassClock`, and one `keystrokeMs(window)`, which halves the elapsed time of what it sends. It then hands `textWhileFilling()` to `modelKeystrokes` for the per-place model figures, and `print` writes those two groups. `threadCpuMs` already exists, and its comment says why it matters: on a shared machine the wall-clock figures grow with the load and this one does not. So far only the "Alle ersetzen" section in `main` uses it. The open deserves the same treatment, so I will read `threadCpuMs()` just before the trigger and just after the duration is taken. I will store the difference in a new `openCpuMs` field of `Run` and print it on its own line, labelled as this thread's time.

The keystroke gap is the bigger need. The model figures leave out everything the editor does after the buffer changes: relaying out the rows of the edited line and painting the viewport. With a line of megabytes, that layout work can cost more than the buffer edit itself. So I want a window-level measurement built like the model one: typing and Backspace at the start, the middle and the end. Each key goes in as a real `QKeyEvent` sent to the view with `QApplication::sendEvent`, followed by a synchronous `viewport()->repaint()`. The timer covers both, so the figure is what a user waits for, not just event handling. I take the slowest of five rather than a mean, because one slow key is what someone notices.

Before each place I call `setCursorPosition` and repaint once without timing it. Otherwise the first timed key would also pay for scrolling to the new spot and laying out rows there, and the insert figure would mostly show that move. The five inserted "x" characters are followed by five Backspaces at the same spot, so each place leaves the text as it found it. That matters twice over. First, the places are computed once from the initial `size()`, and the end position stays valid only if every round leaves the length unchanged. Second, `modelKeystrokes` runs afterwards on the same text, so its figures should not shift because the window left stray characters behind. At position 0 the Backspaces run from the cursor after the five typed characters, so none of them tries to erase before the start.

The results go in a small struct with three insert and three erase slots, kept in `Run` beside `model`. They print on one extra line per run, in the same start / middle / end layout as the model line, saying "slowest of 5" and "repaint included" so nobody mistakes them for the model's "slowest of 10". The header comment will describe the new figures too. The long `replaceAll` call in `main` can also fit on one line; that is layout only and changes nothing.

I will keep the old single `keystrokeMs` for comparison with the literal design. It probably alters the text as well, and if it does not restore it, the window figures would start from a slightly different length. That still needs a look, though a few units out of a megabyte would hardly move the middle or end places.

To check the change, I will run the bench and confirm three things: the window and model lines both appear for each size, the document size is the same after `windowKeystrokes` as before it, and `openCpuMs` is never more than the wall-clock open time on a single-threaded open.